The declaration generation dialog writes the FDPT XML file but never tells the user whether the administration would accept it. Problems such as a missing identifier, an unknown currency or a malformed postal code only show up when the administration rejects the file. Users need a way to check the declaration against the administration's schema (FDPT.xsd version 2.0) without writing anything. The problems should appear as a list giving the page, line and field. From that list a user should be able to copy the problems and jump to each place to fix it. After a successful generation that still has problems, the dialog should offer to show this list.

The dialog test only exercises generation today. Clicking OK shows the information box "Fichier Xml Générer avec succés", closes the dialog as accepted and writes the file. That file is then compared with what the command-line generation produces. Nothing checks the content against the schema. The incomplete declaration in that test would pass silently even though the administration would refuse it. The checking logic lives in the declaration writer. I am giving it a check pass that collects problems, each with a page, a line, a column and a full sentence. In this file I have to pin down how the dialog exposes those problems.

The existing generation test changes first. Its declaration is deliberately incomplete, so after the success box there is now a confirmation asking whether to see the list. I don't want to hard-code the number of problems, which would break whenever a rule is added. So I run the writer's check on the same module beforehand and build the expected question from that count. The recorder answers no. The dialog must then hold no problem list, and it must still close as accepted. The file comparison with the command line stays as it is.

For the new "Contrôler" button I need a declaration that is complete except for chosen faults. That is why the tests move to a helper that fills a complete declaration. I then break two lines with updates: a related company with no other identifier, and a loan in the currency SLE. Clicking the button must show no message box, write nothing into the output folder and keep the dialog open. It must open a list window and announce it through a signal, so the main window can take it. The list's model goes through QAbstractItemModelTester. The test checks two rows in the expected order, page "Liens Capital" at line 2, field "Devise", and a summary naming FDPT-1234567A-2023 with "2 problèmes". The detail label must carry the full sentence of the selected problem. Copying must put every sentence on its own line in the clipboard.

Opening a problem is the delicate part. Return on the grid and a double click on a cell must both emit the requested location: page, line and database column, such as DEVISE or MFISCALLIE. Opening one must close the dialog as rejected, because the user is going to edit. The list must outlive the dialog, so its parent has to become the main window and it has to stay visible. I considered keeping it owned by the dialog. That would destroy the list at the moment the user needs it, so reparenting is the right approach. Closing the list with its button must delete it, and a QPointer guard lets the test wait for that.

Two edge cases need their own tests. With a clean declaration, "Contrôler" must show a single information box, whose text comes from the dialog and mentions "FDPT.xsd version 2.0". It must not create a list, it must keep the dialog open and it must write nothing. When generation succeeds but one problem remains, here a numeric postal code, the question text must be exact, with the singular "1 problème" and the schema version. If the user accepts, the list is parented to the main window and holds the single CODEPOSTAL problem, while the file still exists.

Outside this file, the command-line test must accept that generation now prints a problem count on the error stream. A check command prints one problem per line. The message-box recorder needs a configurable answer for a three-way question. The other-identifier writing rules also need their own coverage.